When the installer is started by double-clicking it in a file manager, the current working folder is usually somewhere else. Installation then looks for the files to copy in the wrong place and fails. It should find its files next to the installer itself in that case. A run from the installer's own folder should behave as it does today.

Right now First::install sets request.sourceFolder straight from QDir::currentPath(). That works when someone runs the installer from a shell in its own folder. A file manager, though, often starts the program with a different working folder, so the copy step looks in the wrong directory. I don't want to switch to always using the program's own folder, because a deliberate run from a folder that holds the files should keep its current behaviour. So the choice goes in a setup-level helper. It keeps the current folder unless that folder lacks the program file and the installer's own folder, which I get from platform::ProgramFolder(), has it. The dialog just passes both folders in.

The helper has to cope with an empty folder string and should use the error_code overload of the filesystem check so it never throws. A test should pin down three cases. When only the own folder holds the program, the own folder wins. When the current folder holds it, the current folder stays even if the own folder is something like /usr/bin. When neither holds it, the current folder stays.